The guarded service reports each failure point as a source string plus a bare number typed at the call site, such as 39, 185, 70 and 126. Nothing ties a number to its meaning, so it is easy to mistype one, reuse one, or let the number in a direct log call drift from the others. Other parts of the service are moving to one named description per failure point, and the two-argument logging form is going away. This file should follow, with one name per failure point. The log lines people already search for must stay exactly the same.

Today most early-exit paths in safeService call LogPosition(logsrc::kSafeService, N) with a literal N. This covers Create when the manager is missing or TryAddRef fails, GetNick, ApplyServiceParam, CreateSession and SetParameter when the weak wrap_ has expired, and CreateSession when it refuses a session address. DestroySession for an unknown session on a live wrap does not go through LogPosition. It calls SERVICE_LOG with "%s[%d] nick[%s]" and passes logsrc::kSafeService and 126 itself. The logging header is dropping the LogPosition(const char*, int) overload and keeping only the form that takes a logpos::Position. Every call here therefore has to move, or the file stops compiling.

I give each failure point its own logpos constant, named after what went wrong: NoManager, NotCreated, the per-method "Released" cases, SessionAddressRefused and UnknownSession. I could keep the two-argument overload as a convenience, but then the number would still live at the call site and the two styles would mix again. Because ServiceWrap and ServiceMgr are moving the same way, this file should match them.

The DestroySession call needs care because it adds the nick and cannot use LogPosition. I keep its format string and pass .source and .number from the named constant, so its number comes from the same place as all the others. Create logs two lines one after the other, and both must stay in that order. In CreateSession the refused-address path releases mgr_ before it logs, and that order stays as it is. The format "%s[%d]" does not change, so the output is identical only if each new constant holds the same source text and number the old call used. That still needs a check wherever the logpos constants are defined. Someone may be grepping logs for "[185]" or "[126]".

A test should drive each failure path and compare the captured log text with the old text. That means a null manager or one that refuses TryAddRef, each method after the wrap has expired, a refused session address, and destroying an unknown session while the wrap is alive. A build with the two-argument overload gone confirms that no caller is left over, and it would be worth grepping the project for any remaining logsrc::kSafeService users.